Keyword highlighting runs across whole paragraphs even where the text sits inside a pair context such as a comment, string or script. The keyword pass does needless work there, and a paragraph lying wholly inside such a context should be skipped outright. Keywords should still be styled outside contexts, next to them, and after a context closes.

Today AnyKeyword takes only the text and the range [a, b). It answers whether any keyword matches anywhere in that range, whatever the lexer state there. KeywordPass uses that answer to decide whether a paragraph needs work or can just be flagged pfKeywords. So a paragraph wholly inside a comment that a previous paragraph opened still pays for the full search. A keyword sitting inside a string also counts as work, even though the pass does not style one there.

I will pass AnyKeyword the transitions already computed for the paragraph and the state in force before them, text_.State(p). Walking the transitions from a with upper_bound gives the state at any position. If every state across [a, b) is InStartStop, I return false before searching. Otherwise a match counts only if the state at its start lies outside contexts. The edge cases are a keyword right next to a context, a context carried in from the paragraph before, and edits that close or open a context and shift keywords in or out of it. The test should cover each of these, plus an edited document matching a freshly highlighted one.